The extended conversion code still reaches for process-wide state: it adds its composed blocks to a global block table and stamps the global source name onto every block start. The rest of the driver is moving to a per-run context that carries the page sink, diagnostics, files read and source data. Until this part follows, a run cannot be held in its own object, and two runs in one process would share one table and one name. Extended mode should take everything it needs from the run it serves. Its output and messages must stay the same as today.

Right now `extended_prepare` reads the document and the template sections. It then calls `add_blocks`, which calls `add_composed` for each man region section, for the NAME title and for each `--block` node. `add_composed` records the composed block and enters a record in `block_table`, and that name resolves to a global. In the same way, `translate_composed` and `extended_translate_block` set `start.file` from a global `source_name` whenever a block start has no file of its own. So two hidden globals, the block table and the source name, tie this code to a single run.

The driver side now gives translators a `run_context&`. The `block_translator` signature takes `(run, record, at_line_start)`, as the `converted` helper and `translate_default` show, and the block table and source name live under `run.source`. `extended_translate_block` is one of these translators, so it must take the context to match. That is not optional. Also, once the globals go away, this file no longer has the names it reads.

I see two ways to fix it. The lightest is to add the context parameter only at the two public entry points, `extended_prepare` and `extended_translate_block`. The internal helpers then get just the piece they need: `add_blocks` and `add_composed` take a `block_table_t&`, and `translate_composed` takes the source name as a `std::string_view`. I could pass the whole `run_context` down instead. Passing the pieces keeps the helpers honest about what they touch. The header only needs a forward declaration of `run_context`, so it does not have to include the driver header. The implementation file does include `../driver/run_context.h` to reach the members.

The file-local `state` is still a global `unique_ptr<extended_run>`, and I am leaving it as it is for this step. The behaviour has to stay exactly the same. The composed-block key, which the comment above the table insert describes as an address no source byte has, is still looked up through `composed_at` using `record.text.data()`. In the ordinary path, the fallback to the source name is still applied only when `start.file.empty()`. The composed path and the ordinary path should both get the name from the same `run.source.source_name`, so they cannot drift apart.

Other code has to change too. Callers of `extended_prepare` and the place where `extended_translate_block` is passed as a translator need the context threaded through, and I still need to check those. Everything that fills `run.source.block_table` and `source_name` must run before `extended_prepare`. A test should run extended mode on a source with man regions, a title and a `--block` node. It should check that the NAME and section blocks and the node blocks still come out in the page. It should also check that messages about blocks with no file of their own still name the source file.